The crash-safety test, along with other tests in the suite, names database tables and columns by spelling them out as string literals. Examples are "Bd_Valores", "BD_Eventos", "Indice", "Hora_evento" and "Ultimo_indice_registrado". The spellings are odd and mix cases, so a typo or a rename in the storage layer would leave tests that quietly read empty values instead of failing to build. I want the tests to take table and column names from the same place the storage code defines them, so that the tests and the program cannot drift apart. The test's behaviour and assertions should stay exactly as they are.

The storm test today builds three module records, snapshots the values table, then kills the program repeatedly. After each kill it checks the file: the integrity check is "ok", the values table matches the snapshot except for its first row, and the event table holds at most 201 rows. Every event seen last is still on file or has been overtaken by a later record from the same run. The stored next index equals the newest record's index plus one, modulo 201. All of this reaches tables through literals like "Bd_Valores" and "BD_Eventos", and it reaches columns through "Indice", "Hora_evento" and "Ultimo_indice_registrado".

The problem is duplication of fragile spellings. "Bd_Valores" and "BD_Eventos" differ in case. Elsewhere there is "Form_heigth", and the Portuguese names carry accents, such as "Descrição". If a test misspells a column, QVariantMap::value returns an invalid QVariant and toInt() gives 0. An assertion like the check that a record with Indice 200 exists could then fail for the wrong reason, or pass vacuously. The storage layer already has a header, storage/modulerecords.h, that the other tests are starting to include. From the companion changes it probably exports kValoresTable, kEventosTable and a col namespace with constants such as col::Indice, col::Hora_evento, col::Ultimo_indice_registrado and col::Local, plus helpers like col::inputName(n). I still need to open the header and confirm the exact names before I rely on them.

So I include that header and swap each literal for its constant. I could instead define file-local constants at the top of the test, which is what the event-log test did with kEventos and kDescricao. That only moves the duplication and does nothing to tie the test to the real schema, so I prefer the shared names. One collision needs care. Once the storage header is in scope, the unqualified ModuleRecord may be ambiguous or may resolve to the storage type instead of the test helper. The record I fill in here, with local, posicao, porta and ns, is the test support one, so I qualify it as test::ModuleRecord, matching the panel test.

It also matters that rows() and setting() on the test DataFolder accept whatever type these constants are. The event-log test already passes kEventosTable to df.rows and df.rowCount, and the panel test passes col::Form_width to setSetting, so QString-compatible constants are probably right. In the panel test, rowsOf switches from const char* to QString for the same reason. None of that touches this file.

Edge cases are about keeping the semantics identical. The ring size 201, the "eventos.size() <= 201" bound, the special case where event 199 is found through a record with index 200, and the tag and sequence parsing of Hora_evento all stay untouched. Only the keys used to look up values change. If a constant's spelling differed from the literal it replaces, for instance in case, SQLite would still accept a table name given in another case. A QVariantMap key lookup, however, is case-sensitive, so for columns I have to be sure the constants match the column names as SQLite reports them.

No new assertions are needed. The test itself is the check: it should build and pass with the same kill count and the same number of verified events as before. A wrong constant would show up as the newest-index comparison or the found check failing. The other tests that still spell names literally, such as the DELETE FROM BD_Eventos in resetFolder, are worth a look for consistency, but they are separate work.